The application log mishandles lines that end up incomplete. If the log file already ends partway through a line (for example, one an earlier process left cut short when the file hit its size limit), the next entry is glued onto it instead of starting on a line of its own. A line cut short by the file-size limit is only finished when some later line happens to be written, so it can stay unfinished at the end of a run. And when a file is renamed or its flags are cleared, the log entry is built afterwards, so running out of memory at that point can lose the record of a change that was really made. The log should always be readable line by line and should never miss a change that was made.

Today, when the log is opened for appending, nothing checks how the existing content ends. The current test writes "old content" with no trailing newline, adds "new", and expects the file to start with "old content2". The "2" is the first digit of the next timestamp, which lands straight after the old text. A file left that way by an earlier process, most likely one whose write was cut short by RLIMIT_FSIZE, turns two entries into one garbled line. The fix is to notice on opening that the file ends inside a line. The log state remembers that a line break is owed, and that break is written before the next line, so the old test becomes "old content\n" followed by a single message, "new".

The second gap is the unfinished tail of a line that was cut. As I read the state, the unwritten remainder sits in the pending buffer and only goes out when another line is written. I want a flush that writes whatever is being kept, so far as it can go now. It should run at the end of each run and at exit, and it must never raise. Which call sites run at the end of a run and at exit still needs a look.

The third gap is in the engine. addExtension builds its log text with AddToLog after the rename, and building that text allocates. An allocation failure at that moment is an exception thrown after the file has already changed. I could catch it and drop the line, but that loses exactly the record that matters. So the text is prepared before any change, as a line with room reserved for the timestamp. Once the change is on disk the line is written as-is, with the stamp filled in place without allocating, through a noexcept add. A line that can't be written right away is kept for a later flush. The engine then prepares its rename line and both flag lines up front. The rename still tries, in a try block afterwards, to name the file's current folder if that folder was moved.

Edge cases: an empty prepared line writes nothing. A second flush after a full one adds nothing. A prepared line must escape names exactly as AddToLog does, including an apostrophe and an embedded newline. The stamp is taken when the line is added, not when it is prepared.

The tests run in a child process, because they change the file-size limit. The child ignores SIGXFSZ and logs "opened". It then sets the soft limit to the current size plus 50 bytes and adds a long prepared line. It checks that the file grew by exactly that room, lifts the soft limit back to the hard one, and runs a follow-up. In the first test that follow-up is a flush, and the log must then hold exactly "opened" and the full long line. In the second the child exits without flushing. The parent checks that the file does not end in '\n', logs "next session", and expects the old bytes, a line break, and then exactly one message.

A third test pins down that a prepared line matches what AddToLog writes for the same format and names, and that adding an empty line leaves exactly two lines in the file.